When Claude runs under the confinement, it has to be able to read the MCP server configuration that this program writes into its private folder. Today it can lose that file whenever the private folder sits where the confined run gets its own empty /tmp or runtime folder. The file must stay readable in every case, or the run starts without its servers.

ClaudeRunner::run writes the server list into a private file, config, and passes its path to the tool in the arguments. It then starts the process with runner.confinement unchanged. The confinement now gives the run a private /tmp, which carries over only some of the shared /tmp's entries, and an empty runtime folder in place of /run/user/<uid> and XDG_RUNTIME_DIR. If that private file lives in either place, the child no longer sees it. The Confinement struct now has a readOnly list, and confinedMounts shows those places after the shorter mounts, sorted by path length. So the fix is to copy runner.confinement and, only when one is set, append the file's canonical path to readOnly. Then I pass the copy to Spawn::run.

I use canonicalFilePath because the struct asks for real paths with no link on the way. Copying keeps the runner's shared confinement as it is. A test should put the config under /tmp or the runtime folder and check that the confined child can read it but not write it.